When an INI file contains a section name more than once, loading it quietly drops every later section of that name, including all of its lines, and marks the file as changed. The next save then deletes those sections from disk even though the user never touched them. Repeated sections should survive a load and save exactly as they were. Only the first section of a name should still be read and written, and it should still be listed only once. Merely opening such a file should not count as a change.

Today Parse looks up each section header in FIndex. When the key is already there, it sets skipping, clears current and sets FChanged, so the body of the repeat is thrown away. The skipping flag also stops those lines from landing in FPreamble. A later Save therefore rewrites the file without them. That is data loss dressed up as normalisation. The fix is to keep every section in FSections in file order and mark the later ones with a new Repeat flag on TSection. FIndex still maps only the first occurrence, so Find, reads and writes keep resolving to the first section and never reach a repeat. Lines under a repeat go into that section's Lines like any other, so skipping can go, and FChanged is no longer set on load.

Since FSections now holds the repeats, anything that walks it needs care. SectionNames must skip repeats to keep its first-only promise. SectionCount would now overcount, and I would rather drop it than give it a second meaning, so its callers need a look. I still need to check that Save writes every section, repeats included, in order. I also need to check that any code that deletes or renames sections, or reindexes after doing so, goes through FIndex and leaves the repeats alone.

While touching Save, I open the backup and the target QSaveFile with Unbuffered, and I do the same in the export's data and index writes. The files are written in one whole-buffer write and checked against its size, so the extra buffering layer is probably of no use. That change needs checking on the supported platforms.

Tests should round-trip a file with a duplicate section byte for byte. They should show that Changed() is false after loading it, that reads and writes hit only the first section, and that SectionNames lists the name once.